The application icon is decoded from a 256-pixel picture at startup. That costs a noticeable share of launch time, to unpack it and hand it to the window system. Task bars and switchers never show it that large. Startup should be faster, and the icon should still look sharp on normal and high-density screens.

Today ApplicationIcon builds a static QIcon once. It registers the resources, then reads ":/icons/tavrolin-256.png" through a QImageReader that is forced to PNG with auto-detection off, so no plugin probing happens. The cost is not the format lookup. It is the size: unpacking a 256-pixel image and handing it to the window system takes about a tenth of startup. Those surfaces show the icon at 48 points or less, so a smaller source is enough. I keep the single-picture, PNG-only read rather than loading several sizes into the QIcon, because adding more pictures brings back the decoding cost.

I pick the picture from qApp->devicePixelRatio(). A ratio above 1.0 gets tavrolin-128, otherwise tavrolin-64, and that needs the QGuiApplication include. If qApp is null when this first runs, I fall back to 64. Because the icon is cached, whatever ratio holds on the first call sticks, even if a window later moves to another screen. Both PNGs must exist in the resource file, which still needs checking. A test should check that the icon is not null at both densities.